The app's FFmpeg layer can't yet do two things it now needs. Sources should be read through the app's own I/O callbacks, so a read that goes past its limit can be reported as an unreadable source. The loader does not expose the FFmpeg functions that custom I/O needs, so this cannot be built. Also, when FFmpeg logging is off, FFmpeg should be fully silent and not even pass its notes on to be thrown away. Logging should still come on as before when TUNEVALE_FFMPEG_LOG is set.

This file loads FFmpeg's libraries at run time and binds each function we use through the TUNEVALE_FFMPEG macro. The header comment says every line is checked against FFmpeg's own declaration. When the libraries load, the constructor looks up av_log_set_level and sets it to AV_LOG_INFO if TUNEVALE_FFMPEG_LOG is set, or to AV_LOG_QUIET if not. Quiet mode hides the output, but a log callback is still installed. As far as I understand FFmpeg, it still formats a call and passes it to that callback, which then drops it. If I pass nullptr to av_log_set_callback when logging is off, FFmpeg has no callback to hand anything to. I look up the function directly in the constructor, the same way as av_log_set_level, because nothing else calls it. When logging is on, I leave the callback alone, so the current behaviour under the variable does not change.

The bigger need comes from the writer. writeM4A now takes a MediaInput that answers findStreamInfo and exceededReadLimit, and it reports a StagedWrite outcome instead of a bool. That means the input is probably read through our own read and seek callbacks, which count how many bytes have been read. To do that I need avio_alloc_context, plus av_malloc for its buffer. I also need avio_context_free and av_free or av_freep to tear it down. A plain new[] buffer will not work here. FFmpeg may replace the buffer it was given, so the buffer has to come from av_malloc. It also has to be freed through the context's current buffer pointer, not the pointer we first passed in. That is why I bind both av_free and av_freep rather than choosing one. avio_closep does not fit either, because it is meant for contexts opened with avio_open, not ones we built ourselves.

The binding for avio_alloc_context has to match the header we compile against exactly, down to the function-pointer types for read, write and seek. I declare write as taking a non-const uint8_t pointer. Newer FFmpeg releases make that argument const, so if our build headers are one of those, the declaration check should flag the mismatch. I need to confirm which headers we build against rather than assume. The new entries go next to the other libavutil and libavformat bindings so the list stays easy to scan.

Other parts still need a look. MediaInput has to own the custom context and free it in the right order. failureOf reads the output's pb->error, so a full disk can be told apart from other failures through stagedWriteFailure. I should check that MediaOutput really leaves that error code on its file context. The writer also dropped its QFile include and now includes cerrno, probably for the errno values that stagedWriteFailure maps.

Tests should show three things. With the logging variable unset, a file that usually makes FFmpeg log something, such as "Estimating duration from bitrate", prints nothing. With the variable set, those notes still appear. A source read through the custom callbacks that goes past its limit is reported as SourceUnreadable, and a write that fails for another reason is reported as Failed. Repeated opens and closes should also run under a leak checker, to confirm the buffer and context are freed.